The library's metric and data file writer can kill its host process. If the target is a FIFO whose reader has gone away, the write raises SIGPIPE. If the file has reached the process's file size limit, it raises SIGXFSZ. With default signal dispositions, either one ends the host. These failures should instead be reported as "cannot be written", like any other failed write, and the host should keep running. This matters because the library's own output must never end or stop the process that embeds it.

Today `writeAll` calls `::write` in a loop and returns the errno of the first failing write. That reporting path already exists, and the comment says a failed write's partial text gets cut back. The file is opened with O_NONBLOCK, so a FIFO with no reader fails to open instead of hanging. A FIFO that did open, though, can later lose its reader, and then `::write` raises SIGPIPE before it ever returns EPIPE. A regular file at RLIMIT_FSIZE likewise delivers SIGXFSZ before EFBIG. The host's default disposition kills it, so the errno path never runs.

I don't want to change the process's signal dispositions globally, because the host owns those. Instead I'll route the write through a shared helper in "port/quiet_write.h", `portWriteQuietly`, which presumably keeps those two signals from reaching the host for the duration of the call. That makes EPIPE and EFBIG come back as ordinary errnos, and the trace facility can use the same helper. The loop, the partial-write accounting and the failure reporting stay as they are. I'll also update the comments on `openForAppend` and `writeAll`. The tests should run a forked child with SIGPIPE and SIGXFSZ at their defaults and a time limit. One case writes to a FIFO whose reader closes. Another writes under a small RLIMIT_FSIZE. In both, the child should exit normally and the output should be reported as unwritable.